The development web service that stands in for the USGS series service cannot yet exercise a flow series viewer properly. Every stream station returns years of daily discharge, so no station has a record short enough to land near the point count at which a flow curve starts being weeded. Springs also report daily-mean discharge (00060) rather than instantaneous discharge (00061). I want two stream stations with only a handful of daily values, one on each side of that weeding threshold. I also want springs to offer and correctly serve 00061 in cubic feet per second, so flow-viewer tests have realistic, deterministic data.

Today `seriesAnswer` treats every non-GW site as a station and offers only 00060. Wells get 72019, 62611 and 72150. The first day of a series is either the dense window or `qMax(start, QDate(firstYear, 1, 1))`, so any site with daily values produces a long run up to `LastSeriesDay`. The flow-specific pieces all test for the literal "00060": the seasonal mean in `nwisDailyMean`, the "ft3/s" unit in `writeNWISSeriesStart`, and the 10% noise width. If I only switched springs to 00061, they would come back as depths in feet. So the first step is one predicate covering both discharge codes, used at all three places. Springs, typed "SP", then get 00061 as their offered parameter while other stations keep 00060.

For the short records I need stations whose answers stop after a fixed small number of days. Requests can't carry a hint like `dense`, because the viewer under test builds its own requests. I could give certain sites a new column in the sites data. That would mean touching the shared data file and possibly every consumer of it. Instead, the route picks the stations itself in its constructor. It walks `m_Sites` from the end and assigns 10 days to the first stream station ("ST") that has "dv" and 11 days to the next. It stops once two are assigned, or earlier if fewer qualify. The result goes into a map from site number to day count, `m_ShortRecordDays`, which has to be declared in the header.

The test fixture needs to name the same two sites without asking the server. So `NWISSeriesFixture` gets a `shortFlowStations()` helper with the same rule: reverse order, type "ST", "dv" among its data types, and at most two. Its `dataTypes` is a comma-separated string that it splits, where the route holds a list. Both must read the same sites file in the same order, or the fixture and the server will disagree. I believe they do, but that needs a look.

In `seriesAnswer` the short count applies only when the request is not dense. The first day becomes `qMax(start, LastSeriesDay.addDays(1 - shortDays))`, so a start date inside the window still narrows it. The last day stays `qMin(end, LastSeriesDay)`, and an end date before the window gives an empty loop. The no-data marker falls where `(julian - first) % 97 == 96`. Ten or eleven days never reach that, so the counts are exactly 10 and 11 real values, which is what a threshold test needs. Field-measurement requests still gate on "gw", so these stations are unaffected there.

The new fixture helpers also move the stored-series builder into a shared header. It now picks 00060 for station layers and 72019 otherwise, so stored flow series and served ones agree on units. That shared header is probably where the upcoming flow-viewer tests live alongside the renamed series viewer.

Tests should check several things. The 10-day station yields 10 daily values and the 11-day station yields 11. One of their curves is weeded and the other is not, on the two sides of the threshold. A spring answers with variable code 00061 and unit "ft3/s", with values in the flow range rather than depths. Ordinary stations still return 00060 over the full span. Wells are unchanged.